The software triangle rasteriser is slower than it needs to be. For every covered pixel it works out colour, texture coordinates and the mip level, sometimes with a logarithm, before the depth and stencil test, so pixels that end up hidden still cost the full shading work. The inner loop also re-checks the same draw-wide settings on every pixel: target format, texturing, perspective and flat versus Gouraud shading. I want triangle fill to be faster, especially in scenes with heavy overdraw, while the output stays pixel-for-pixel identical for points, lines and triangles.

Right now the per-pixel body of DrawTriangle computes w = 1/q under perspective, the packed diffuse when Gouraud, u and v, and, when c.needLod and perspective are both set, a derivative-based LOD that goes through Log2Approx. Only after that does it call ShadePixel. ShadePixel rejects pixels beyond the far plane, clamps zn, reads and writes the 16- or 32-bit z/stencil word, and returns if the test fails. If the pixel passes, it samples the texture when c.tex is set, runs the stage ops, applies fog, blends and packs according to c.kind. So a failed depth test throws away all the attribute work done before it. On top of that, c.kind, c.tex, c.perspective and the flat/Gouraud choice are tested per pixel, and c.kind is tested several times inside ShadePixel.

I'll break ShadePixel into two stages. DepthStencil takes a precomputed z-buffer pointer and zn and returns whether the pixel goes on to be coloured. ColourPixel is templated on the target kind and on whether texturing is on. The triangle loop calls DepthStencil first and computes w, diffuse, u/v/lod and fog z only for pixels that pass. ShadePixel stays as the entry point for points and lines. It works out both addresses, runs DepthStencil, and switches on c.kind into ColourPixelAny, which branches once on c.tex. That keeps their behaviour the same without templating those paths too.

For triangles I'll turn the loop into DrawTriangleT<K, Tex, Persp, Gouraud> so those flags become constants and the dead branches drop out. The row base pointers for colour and z are computed once per scanline and offset by x times a constant bytes-per-pixel. Walking a pixel-class state object was the other option, but it would still branch per pixel. Twenty-four instantiations is a bounded amount of code. Selection happens through nested Pick helpers. A draw can mix flat and Gouraud triangles, so Ctx caches two function pointers, indexed by gouraud, filled lazily on the first triangle of each kind. That cache is only valid while kind, tex and perspective don't change. I need to check where Ctx is built or updated. If it lives across state changes rather than per draw, triangleFn has to be cleared whenever those states change, or a stale loop gets used.

There are edge cases where results must not drift. With no z-buffer, zrow is null and zp is null. DepthStencil only dereferences zp inside the c.zpixels check, so that path is safe, but the far-plane rejection and the zn clamp still have to happen first, as before. Stencil and z writes happen in the same place relative to colour as before, since the test already came before colour work. When texturing is off I now pass u, v and lod as zero instead of computed values. ColourPixel<K, false> never samples, but I should confirm nothing else reads u or v, for example a texcoord argument. Fog z becomes 0 when fog is off. ColourPixel probably only reads fz under the fog mode, but that still needs a look. Attribute stepping along the row must still run for rejected pixels, so it stays outside the depth-pass branch.

I don't expect other files to need changes beyond the Ctx lifetime question. Nothing outside should call DrawTriangle by a different signature, because it keeps the same one as an inline dispatcher.

A test should render identical scenes before and after and compare framebuffers and z/stencil buffers exactly. It should cover all three target kinds, textured and untextured, perspective on and off, flat and Gouraud triangles mixed in one draw, needLod with mipmaps, fog on and off, blending, and a depth test that rejects some pixels. It should also cover stencil-only configurations and a target with no z-buffer, plus points and lines through ShadePixel. It should also change state between two draws to make sure the cached triangle loop isn't reused wrongly.